Today the short way for B^n = v, taking the root of both sides, only works when B is linear in x. An equation like (x² + 3x)² = 5 cannot be written up that way. Pupils should see «x² + 3x = ±√5» and then each case «x² + 3x = w» solved in turn, the same as after a substitution.

Inside SolveSubstitution, in the lambda passed to BackSubstitute, there is already the logic for solving E = v once E has degree 2 or more. A rational v is solved by building an Equation from SchoolNode(inner) and ValueNode and calling SolveReading(ReadAgain(...)). A quadratic E with an irrational v goes through SolveQuadraticWithSurd. Anything else throws NotReducible. The new power-of-expression path has to solve exactly these per-case equations for each value that RootOfPower returns. So I'm lifting that block into SolveExpressionEqual and declaring it in this header, rather than copying it. It takes the inner Node, which is why I need tree.h here.

One detail: the substitution code passed its own `written` to SolveQuadraticWithSurd. The shared function will rebuild the expression with SchoolFormula(inner, context.letter). I should check that this produces the same formula, so the substitution output doesn't change. Tests should cover a cubic E with an irrational v still throwing NotReducible. They should also cover the rational and surd cases coming out the same after a substitution as they do today.